A save that starts while a fork is underway waits with no time limit for that fork to finish. If a fork hook that runs after ours needs a program lock held by that held-back thread, both threads stall for good. Saves should give up after a bounded wait too, as forks already do, so the program never hangs.

Right now the fork side is bounded. Gate waits at most kForkWait for saves in flight, then sets went_on_, and the parent warns once. The save side is not bounded. Gate::open loops while forking_ > 0 and calls changed_->wait with only a predicate, so it can block forever. The header comment only considers the fork waiting on a save. It misses the opposite case: a fork hook run after ours blocks on a lock of the program's own, and a thread held back in open holds that lock while its recorded code flushes. That is a deadlock no timeout breaks. I'll use the same budget in both directions. I compute the deadline once before the loop and use wait_until rather than wait_for. The loop retakes the interpreter lock and goes around again, so a fresh wait_for on each pass could push past the budget. Once the deadline passes, I set went_on_ and break.

Since went_on_ now covers both directions, its field comment and the parent's warning text have to say that a fork and a save overlapped, not just that a fork went on. The header comment and the kForkWait doc in this file need the same update. A test should hold a fork open past kForkWait and check that a save in open still returns. It should also check that the parent logs the warning exactly once, and that a save arriving after the fork ends still goes through without delay.